The console's message pane keeps every line for as long as the window stays open. In a long session it grows without limit, and once the window closes, nothing that was shown is kept anywhere. The pane should hold only the newest lines, up to a fixed cap, and every line should also go to an optional session log file set up with the console. If that file cannot be written, the operator should see one notice and the console should keep working. Typed text that cannot be sent, because it is not GBK or makes a frame too big, should be refused with a notice naming the field.

Every status line the console shows goes through AppendMessage into the pane, and today nothing bounds it. Over a long session of plate events, snapshots and controller frames, the pane probably gets slow and uses more and more memory, and all of it is lost when the window closes. I want two things that work together. The pane keeps the newest lines up to a fixed cap, which I set as a public constant of 100000 so a test can refer to it. A session log receives every line the pane ever received, so trimming the pane loses nothing.

The log's location comes in through ConsoleSeams as a new path field, like pictureDirectory already does. An empty path means no log at all, which keeps existing setups and tests as they are. I hold the log in a unique_ptr member. I open it from a showEvent override rather than in the constructor. That way any failure to open it can be reported in the pane, which has to exist before it can take the notice. Whether showEvent can fire more than once matters: opening must be idempotent, so a second show does not reopen or truncate the file.

A log that fails to open, or fails partway through a write, must not disturb the console. ReportSessionLogLost puts a single notice in the pane and drops the log, so later lines go only to the pane. The risk to watch is recursion: that notice travels through AppendMessage, which would try the dead log again. The log therefore has to be released before the notice is appended, and the notice must not repeat on every later line.

Outgoing frames have a second gap. Text from the line edits is converted to GBK for the controller. The current SendFrame takes only a frame and a log prefix, so it cannot say which field caused trouble. I add FieldInGbk, which returns the encoded bytes, or returns nothing after putting a notice in the pane naming the field. Callers then stop instead of sending mangled bytes. SendFrame gets an optional sourceField, so a frame too large for the send buffer is refused with a notice that gives the limit and names the field whose text made it too long. I keep the buffer size itself wherever it is defined now, and the notice should quote that value, not a copy of it. ReadCard stops being a member helper. Its callers need a look so the card-reading path keeps working.

While I am in this class, I split BuildControls into BuildCommandStrip and BuildPicturePanel, because the one builder is doing two unrelated jobs. I also add ShowPictureFile, so that loading a saved picture into a PictureView happens in one place. The long sdk1ZEL_IPCSDK_Plate declaration is only rewrapped; its parameters stay as they are.

Tests should check these behaviours:
- After more than 100000 appended lines, the pane holds exactly the newest 100000, in order.
- The log file holds every line.
- An empty path creates no file.
- A log that cannot be opened, or fails mid-session, produces exactly one pane notice.
- Non-GBK text in a field produces a notice naming that field and sends no frame.
- An oversize frame is refused with a notice naming both the limit and the field, again with nothing sent.